The administration page and card-data page links that the server hands out (from getadminurl.php and the PCI proxy URL endpoint) stay valid after the session that requested them has ended. A link left in the browser's history can therefore still open the administration page after the user logs out or the session expires. Such a link should live only as long as the session that asked for it. Once that session is gone, opening it should show that the link has expired instead of the page.

Right now adminUrl and pciProxyUrl build a Grant that holds the hostel id, the user from id_db_benutzer, and for the PCI page also resnr and tokenindex. They store it under a random token, and pageAddress returns the URL. grantOf only looks up the token in m_grants under m_mutex. Nothing ties the grant to the session, so a token works forever. The header comment even stresses that the token never names the session.

I'll keep the session out of the URL. The token stays opaque, and the Grant gets a sessionId that both endpoints fill from call.session->sessionId. In grantOf I look up the token under the lock, copy the grant, and release the lock. Then I ask m_context.sessions().find(grant.sessionId) whether the session still exists. I check outside the lock so m_mutex is never held while the session store takes its own locks. If the session is gone, I lock again and remove the token, so a dead link is forgotten and the map does not keep growing with stale entries. The alternative is to hook logout and expiry and purge grants there. That would need the session code to know about this endpoint group and would miss any expiry path I forgot, so checking lazily at use time is simpler. There is a small window between the check and the removal, but removing a token that is already gone does no harm.

The callers of grantOf probably already render the "Link expired" reply when it returns false; I should check that. The header comment needs updating to say the token lasts as long as its session. I'll add a test that logs in with the demo login and fetches getadminurl.php. It checks that the page shows "Administration", logs out, and then expects "Link expired".